When a port's own line in a map file is malformed, for example "COM16=tcp://box:2002 # lobby" with text after the URL, the library warns on standard error and then falls back to the next rule. That can send bytes to a different device, such as the default /dev/ttyS<n-1>, than the one the user meant. SendData and VellPortDescribe should instead fail with VELLPORT_ERR_NAME, naming the file and line (or the variable) and what is wrong. A SetComParam error line should name that line instead of a path. A broken entry must never quietly lead elsewhere.

Today sendToDevice asks vellport::resolveDevicePath for a plain string and passes writeErrorLine as the warning sink. SetComParam calls the same function with an empty lambda only to name a path in its error line. The only thing that comes back is a path, so the resolver can only warn about a bad line and keep looking. Per the header, "any other line that is not COM<n>=<absolute path> is ignored with one line on standard error." For the port's own line, that fallback is the bug. If the user map has a broken COM250 line, the system map or /dev/ttyS249 silently wins, and SendData may write to the wrong hardware.

The fix needs the resolver to say that the deciding line exists but is invalid, and where and why. I'll use vellport::resolvePort, which returns a vellport::Resolution with an optional invalid part carrying place and reason. This is the same Resolution type that resolveSilently and resolveDeviceOnly already hand back. sendToDevice checks it before anything touches a device and fails with VELLPORT_ERR_NAME, using the place as the location and the reason as the message. Otherwise it continues with resolution.devicePath as before. Other invalid lines, belonging to other names, still only warn through writeErrorLine. That distinction lives in the resolver and still needs a look there.

For VellPortDescribe, I could make newPortInfo report the failure itself, but it allocates with calloc and only signals trouble by throwing. So I move the resolveSilently call up into VellPortDescribe. It refuses an invalid name before allocating and leaves *info untouched, so a caller's null pointer stays null. It then passes the resolution into newPortInfo, which now takes it as a parameter and no longer resolves on its own. In SetComParam the path is only decoration, so it uses resolveSilently too. It names the invalid place with "(leads nowhere)" instead of a path with "(not opened)"; the parameter error stays VELLPORT_ERR_ARG.

Other places need the same care. resolveDeviceOnly and VellPortListDevices should show no device for such a name, and I still need to check how they use the invalid part. The header text for VELLPORT_ERR_NAME and SendData's return values must describe the new case. A front end that shows refused names probably wants the reason without the call prefix.

The test should add a map-file row whose only line for COM250 is "COM250=tcp://box:2002 # lobby". SendData must return VELLPORT_ERR_NAME. VellPortDescribe must return VELLPORT_ERR_NAME, leave info null, and leave a last error containing the map file's path followed by ":1". The existing rows, with valid lines or unreadable files, must keep their documented results.